The compliance window "適合判定" always judges the whole loaded period. It ignores the stretch the graph window is zoomed to. It also takes the graph's channel only once, when it opens, and never looks at the limit set drawn over the graph. A user who zooms into a suspicious hour and opens the window is therefore judging the wrong records, and the verdict goes stale as the user pans or changes channel.

The window should judge the range the graph window shows, or the whole period when the graph is not zoomed. It should open on the graph's limit set when the catalogue holds that set. It should keep following the graph's range and channel while it stays open.

Today the window is built from a `ComplianceSource` snapshot that `complianceSourceOf` fills with the file path, the `StatisticsSource` tables, a reference to `RecordX`, the analysis start and end, and the period length. It also gets a bare channel integer. From then on `judge()` reads only that snapshot, so nothing can tie it back to the graph. The snapshot always covers the full loaded period, and its `RecordX` reference depends on the `HARMDIM` outliving the window, which nothing guarantees.

I will hold a `shared_ptr<const HARMDIM>` instead, which keeps the tables alive while the window is open. I will also hold the graph's `std::optional<ShownRange>`, and build the constructor on a `GraphView`. I considered passing the range as one more field of `ComplianceSource`. That still gives a frozen copy, and the window has to re-derive the judged records every time the range moves, so the snapshot struct adds nothing. Passing the whole view also gives access to `selection().channel()` and `limitSet()` in one place.

Each judgement will compute the judged records in a small helper. It starts from `statisticsSourceOf(a)` with the analysis start and end. When there is a range, it calls `recordsIn` and narrows the tables by `firstSlot` and the record count. The report times come from `recordDateTime` at the span's first and last records. The empty span needs care. Its count is zero and I leave start and end at the analysis bounds rather than read a date for a record that does not exist. `complianceRows` will probably refuse or return little in that case, and that path needs a look. `setMaxTimes` still takes `RecordX`, `AnalysisStart` and the period. I believe the row maxima carry their slot, so the times should stay correct for a narrowed span, but I will check that.

Opening behaviour changes. If the graph's limit set is in the catalogue under the same name, I select it and judge at once. I call `showSet()` again first so the contract-power fields enable correctly for a current set. For a current set the judgement will then refuse and show its message, the same as choosing it by hand. When the found set is already the current index, the old branch handles it: a voltage set is judged, and any other set waits for the user. With no catalogue the "限度値ファイルがありません。" message stays.

Following needs a public `follow(const GraphView&)`. It updates the channel combo, clamped to `Combo2->count() - 1`, and the range. It re-judges only when a table is shown, so an unjudged current set does not suddenly pop a refusal. The re-judge passes `tellRefusal = false`, because a message box on every pan would be unbearable; a refusal then just empties the table. On the graph side, `readingMoved` becomes `viewChanged` and is also emitted from `rangeChanged`. The spectrum menu now emits a request, and the limit set is read through `view_->limitSet()`. The frame that owns the MDI children will have to connect `viewChanged` to `follow`.

The existing tests have to build the window from the shared state and a `GraphView` with the channel chosen and no zoom. Those tests should keep passing unchanged in meaning. New tests should cover three things. A zoomed view should give a report whose record count and start and end match the span. Opening on a view whose limit set is a catalogue entry should select it. `follow` with a new channel or range should re-judge without a message, and should leave an empty table empty.